Normal estimation in the voxel builder fits a plane to each point's neighbours, and today the batched plane fit handles exactly two point sets at once. That pairing only partly hides the latency of the Jacobi solve's divisions and square roots, because two independent chains are often too few to fill the pipeline. I want the batched fit to accept a small, variable number of point sets, up to a fixed maximum. Each resulting plane must still be bit-for-bit identical to what the single-set fitPlane gives, so normals do not change at all.

Right now fitPlanes takes two point arrays and two output planes. It builds a PlaneFit for each, resets both eigenvector matrices to identity, and then loops. While both covariances still need sweeps it calls sweepBoth, which interleaves the two rotate sequences. When only one needs sweeps it calls sweepOnce. Each matrix gets exactly the sweeps solveEigenJacobi would give it, so its result matches a lone fit. The voxel builder uses a waiting flag with waitingPositions and neighbourPositions to pair points. A leftover point falls back to fitPlane. All of this is hard-wired to two.

I'll replace it with an array form: sets, counts, planes and a count, capped by a constant kMostPlanesAtOnce of 4 in the header. The caller needs that constant to size its buffers. PlaneFit gets a default constructor and a take method so a fixed array of fits can be filled. On each pass I collect the fits that still need a sweep, checked the same way as before (fewer than kMaxSweeps sweeps and not yet diagonal), and bump their counters. Then I run each of the three rotation pairs across all active fits before moving on. This keeps the per-matrix operation order unchanged, so results stay bitwise equal, and it lets up to four independent chains overlap. A count of zero must be harmless because the builder flushes unconditionally at the end.

The builder needs fitPositions as an array of kMostPlanesAtOnce buffers, a waiting count and slot array, and a flush lambda. The flush runs when the batch is full and once more after the loop. The lone-fitPlane tail goes away. The test should slide over the mixed sets, which include differing sweep counts, already diagonal and degenerate sets. It should use group sizes cycling 1 through 4 and compare every plane bytewise against fitPlane.